When an encrypted diary is left with something half-done, the command-line tasks should say so and finish it only if that is the job the user asked for. One case is a turn-off that was marked in the key file but never completed. The other is a plain day file that turns up among sealed ones. Running `--encrypt` must never quietly decrypt the diary. It should refuse, tell the user to use `--decrypt`, and leave every file as it was. `--decrypt` should complete the turn-off. `--encrypt` should name any plain day by its date and seal it.

Today `DiaryEncryption::finish(diary)` completes whatever the key file and the days leave pending. That probably includes a turning-off mark set by `turnOff` that never ran to the end, for example after a kill or after a sync tool brought the key file over. `needsFinishing` folds a turn-off, an unsealed title and an unsealed day into one yes/no answer. So a task that only means to encrypt can end up taking every day back to plain text, and it does so without telling the user what it found. A plain day file that no turning-on explains, such as one written there from elsewhere, is sealed without its date ever being named. I want each pending state said in words, and the decryption path taken only when the caller explicitly allows it. That is why `finish` gains a third argument that permits decrypting, as the other encryption test now passes. I am choosing that over a guess inside `finish` about what the caller meant.

For the command-line tasks I cover three rows. First, a turn-off is pending and `--encrypt` runs. It should exit with code 1 and a message containing "--decrypt を使って". The folder's bytes should be identical before and after, and day 20240104 should still be sealed. Second, the same folder with `--decrypt` should exit 0 with "暗号化を解きました", and every remaining day should be unsealed. Third, an encrypted diary with a planted plain 20240103 and `--encrypt` should exit 0, and the message should name "2024年1月3日". Both days should then be sealed.

The test builds its diary with `turnOn`, `finish`, and optionally `turnOff`, inside a scope so the `Diary` is closed before the task runs. It checks sealedness with `SealedBytes::isSealed` on the bytes read back, skipping any day file that does not exist. On a refusal it compares the whole folder's contents, so a partial write cannot slip through. The start-up window flow needs the matching question asked before any conversion. How the task's output message is built still needs a look.